The holepunch session sends each frame's packets through the ICE agent, one at a time, with a lock and references taken for every packet. On a plain UDP selected pair this costs far more per frame than our own UDP socket's batched, segmented sends. Key frames should go out in a few system calls there as well.

Today the UDP socket class holds the whole batching machinery privately. That covers its own Datagram struct, the thread-local BatchScratch, the UDP_SEGMENT define, the segment and message limits, and retryLater. The holepunch session cannot reuse any of it, so every packet goes through the agent. I want the session to send a frame straight onto the selected pair's socket with segmented sendmmsg, and I don't want to duplicate that code. So I'm moving it into a shared platform/udp_batch.h. In this header, UdpSocket::Datagram becomes an alias of platform::UdpDatagram, which keeps the existing callers compiling, and the socket's implementation calls platform::udpRetryLater and the shared batching.

The shared code has to behave exactly as before. The limits stay at 64 segments and 65000 segmented bytes per message, and 64 messages go into one call. A run of equal-size datagrams may end in one shorter one. Segmenting is turned off when the kernel refuses it. ENOBUFS and EAGAIN mean "retry later". A test should check that a mixed-size batch splits into the same messages as before, and that a partial send returns the correct count.